Several source files drift from the project's formatting style. Call arguments are wrapped by hand at odd columns, some lines run past the column limit, and short bodies are laid out inconsistently. The code should match what the project's formatter produces, so diffs stay clean and reviews stay focused.

In this test helper, two calls are wrapped in a way the formatter would not choose. One is the dbus-daemon start call. The other is the createSignal call in announce, which aligns each argument under the opening parenthesis. Other files show the same drift: aligned trailing comments, short constructors spread across several lines, and argument lists past the limit. The cause is probably that the code was edited without running the formatter. I want to reformat rather than hand-tune each spot, because hand-wrapping is exactly what drifted.

In this file the start call keeps the program name on the first line. Its three flags, "--session", "--nofork" and "--print-address", move together onto the next line. The signal construction breaks after the assignment and fills the arguments across two lines. Behaviour must not change. The argument order and values stay identical, so the existing tests that start the daemon and announce sleep should pass unchanged. No new test is needed.